Large index builds under a generous memory limit spend a surprising share of their time faulting in memory. After every document, each worker frees any gram or deduplication buffer above one fixed size. The next large document then maps and faults that memory in again, 4 KiB at a time, and growing the gram list copies it more than once. The memory a worker keeps between documents should grow with the store's limit, within sensible bounds, so that small limits stay lean. Large per-worker buffers should also fault in cheaply. The goal is faster large builds without changing the output.

Today each worker holds three growable buffers of 32-bit values: the gram list, plus the hash table and radix scratch inside GramDeduper. After every document it hands to index_document, index_tree_entry calls release_large_buffers, and release_if_large swaps out any buffer whose capacity exceeds kKeptGramCapacity, a fixed 2^18 grams (1 MiB). That cap made sense when it was written: the header comment says workers keeping buffers for the largest document they ever met would eat a good part of a small limit. It ignores large limits, though. A repository full of multi-megabyte files makes every worker drop its buffers and then rebuild them for the next big file. Each rebuild is a fresh mapping, faulted in one small page at a time. The gram list is also grown by push_back inside index_document, so it reallocates and copies several times per document.

The first fix is to make the kept size depend on the limit. I'll compute it once in IndexBuilder's constructor from index_->limit_bytes(): one 512th of the limit in bytes, converted to grams and clamped between 2^18 and 2^22 grams. The floor keeps today's behaviour for small limits. The ceiling, 16 MiB per buffer, stops very large limits from letting each worker pin an unbounded amount. The builder exposes this as kept_gram_capacity(), and release_large_buffers on both IndexWorkerState and GramDeduper take it as a parameter rather than reading a global. The header declarations and comments need to change to match. I considered never releasing at all, but that is exactly the small-limit problem the existing comment warns about.

The second fix is huge pages for large buffers. The table code already asks for huge pages on 2 MiB blocks, and the platform layer provides advise_huge_pages. I'll apply it to any worker buffer of at least 4 MiB, and only when its capacity actually changed. Advising the same region again on every call is pointless, and a buffer that didn't grow is already faulted in. The advice has to come before the values are written, or the pages are already small. So resize_buffer reserves first, advises, and only then resizes. That replaces the existing "if size < n, resize" pattern for table_ and scratch_ in sort_unique.

Third, index_document can size the gram list up front. By the time the average-line check passes, the document's byte count is known. A line of n bytes yields at most 2(n−1) grams, since each bigram position is pushed and popped once. So reserving 2 * bytes covers the whole document with one allocation, advised if it is large. For a very large document this reservation can exceed the kept capacity, so release_if_large frees it afterwards as before.

Edge cases follow from that. resize_buffer returns early when the size already suffices, so reset_table's fill_n still clears exactly `capacity` entries. Because advice keys on a capacity change, a reserve that doesn't reallocate does nothing. I still need to check what advise_huge_pages does with addresses that aren't aligned to a huge page. Vector data from malloc usually isn't aligned that way, so probably only the aligned interior benefits. Zero-byte and empty documents return before the reserve.

Tests should pin down that the kept capacity is clamped at both bounds for tiny and huge limits and is proportional in between. They should also check that the index produced is unchanged. Finally, a buffer below the kept capacity should survive release_large_buffers, and one above it should be freed.